The log-folder tests have a separate case for a missing folder. It passes a date a year ahead and is named as if it checks that nothing gets pruned, but it only asserts that the folder exists. I want the missing-folder behaviour covered inside the existing pruning test: a nested, not-yet-existing path is created with all its parents, and then pruned as normal. The suite should be smaller and the test names honest.

Today prepareLogFolder_missingFolder_createdWithoutPruning calls prepareLogFolder on a temp path "a/b/logs" with a time one year ahead, then checks only QFileInfo(logs).isDir(). The name promises "without pruning", but a freshly made folder has nothing in it, so there is nothing the test could catch being pruned. The only real claim is that missing parents get created. That belongs at the start of prepareLogFolder_oldFilesPrunedSubfolderKept, which already builds a logs folder in a QTemporaryDir. I'll point that test at "a/b/logs", call prepareLogFolder(logs) first and assert the folder exists, then go on with the existing setup. The setup begins with QDir().mkpath for the "archive" subfolder, and mkpath succeeds when the parents already exist, so it should be unaffected.

I'm calling prepareLogFolder with just the path, the way production code probably does. I still need to confirm its signature accepts one argument, most likely through a default for the reference time. The rest of the test, which checks that the old dated file is gone while "archive" and its inner file stay, now runs against a folder the function itself created. That pins down creation plus pruning on one path. The standalone test and its slot declaration both go away.